When the folder window hashes each file with several algorithms in one read, only the first algorithm's digest reaches the saved results list. The other digests are dropped, and the list is still offered in single-algorithm formats and named after that one algorithm. Every digest should appear in the saved list, only formats that can hold mixed algorithms should be offered, and the suggested file name should reflect the mix.

The results-file code knows only one algorithm and one digest per FolderResult. FittingFormats flags "several" only when consecutive readable results carry different algorithms. FormatResults writes a single checksum line per result. SuggestedResultsPath takes the first result's listTag, giving names like SHA256SUMS. Results now also carry alsoWith and alsoDigests, filled by the folder work when the choice has several algorithms. So a run hashing CRC-32 plus MD5 would look like a pure CRC-32 run. That would offer GNU and SFV lists and drop the MD5 digests.

I'll treat any readable result with a non-empty alsoWith as "several". That leaves BSD and output-as-shown as the offered formats, since BSD lines name their algorithm. In FormatResults I compute the list name once and write one line for the main algorithm, then one per extra algorithm under the same name. The digests pair up by index, so alsoDigests has to match alsoWith in length. Unreadable results are still skipped before this point. For the suggested path I use the tag "CHECK", giving CHECKSUMS, when the first result has extras. Ideally that would look at all results, but the first one reflects the choice at the start. Tests should pin these down: a single mixed result offers BSD and output-as-shown, its BSD output has a CRC32 line then an MD5 line for the same file, and the suggested path is /d/CHECKSUMS.